Record sheets, such as the teacher sheet, the group sheet and the others, can stay open while the same document is changed somewhere else. A teacher, room, subject, class or grade may be renamed or deleted, or the whole document may be replaced. Pressing 确定 afterwards can then write back a name that no longer exists. It can also write into a document the user has already thrown away.

Each open sheet should keep up with those changes. On 确定 it should store the pending edit, or tell the user the record is gone, or write nothing at all when the document has been replaced.

Today the teacher sheet test fixture has a helper, Open(name). It builds a TeaSheet on the fixture's Document and sets tea with FindTea. It calls the sheet's own Open() and then returns the sheet by value, so every test that uses it writes `TeaSheet s = Open(...)`. The group sheet fixture uses the same pattern with GroupSheet, setting gp with FindGp and calling ShowGp(). Returning a named local like this needs the sheet to be copyable or movable, and nothing in these tests minds which one happens.

That assumption breaks with the fix. To keep up with renames, deletes and a replaced document, a sheet has to be known to the document from the moment it is built. It should be told of each change and update its own index and pending state. Once a sheet registers itself in its constructor, copying it makes no sense. Moving it is just as bad. Either way the copy would be unregistered, or the document would hold a pointer to the local that was copied from, and that pointer dangles as soon as the helper returns. So I intend to make the sheets non-copyable. Every place that passes a sheet around by value then has to stop doing so, and this test file is one such place.

I could give the sheet a move constructor that re-registers the new address with the document. That would keep `TeaSheet s = Open(...)` compiling. But it is extra machinery that exists only to make a test helper convenient, and a half-correct move is an easy bug to hide. The simpler rule is that a sheet lives where it was made. So the helper takes a `TeaSheet&` that the test has already constructed on `d`, and it only fills in tea and calls Open(). Each call site becomes two lines: construct `TeaSheet s(d)`, then call `Open(s, name)`. I'll put a short comment on the helper saying why it no longer returns the sheet, so nobody turns it back into a factory. The group sheet fixture gets the same treatment.

The edge case I care about is SmallSchoolAssignmentMovesItsPlacedLessons. It rebuilds `d` with MakeSmallSchool before opening the sheet. The sheet must still be constructed after that rebuild, on the same `d`. Otherwise, if the rebuild counts as a replaced document, the sheet would be told it is stale and would refuse to write. Constructing the sheet after the rebuild keeps the existing order, so that should hold. The test that needs `TeaSheet s(d)` inside the parameterised SaveTable works the same way, because the fixture's `d` outlives the sheet.

Beyond this file, every other sheet fixture and any production code that copies a sheet has to change the same way. That still needs a look across the editors and the dialog wrappers that own the sheets. The tests that already construct a TeaSheet directly need nothing.

The test bodies stay as they are, so they keep pinning what they pinned before. Two matter most here: a teacher deleted before the shown one leaves the others alone, and a teacher who is gone is not written while the clamped index is still shown. Both already delete teachers with DelTea while the sheet is open, so they now exercise the following path on a sheet that is really registered. The wider behaviour belongs in a separate table-driven test. It should pair every sheet with every rename, delete and replacement, and check that 确定 either stores the edit, tells the user "已被删除，修改没有保存。", or writes nothing after a replacement.